When the water analysis refuses an input or a result, the error says only which broad limit was hit: temperature, total, ionic strength, pH, CO2 pressure or convergence. Callers such as the pH sweep command cannot tell a negative magnesium from a missing calcium, or a CO2 pressure that is too high at the measured pH from one that is too high at calcite equilibrium, without parsing the English message. The error should instead carry a precise, machine-readable reason: which check failed, which input it was about, and the value and limit involved. The readable message should stay as it is.

Today every refusal in this file is a WaterError built from a coarse WaterLimit plus a message. RequireAnalysis checks six amounts with RequireNotNegative and calcium and alkalinity with RequirePositive, passing a text label such as "the magnesium (mg/L)". An air log pCO2 above kMaxLogCarbonDioxidePressure throws with WaterLimit::CarbonDioxidePressure. A water with no calcite-saturating pH throws WaterLimit::Total and passes water.ph as a third argument, even though nothing about a total is wrong. RequireCarbonDioxidePressure is called three times, at the measured pH, at the analysis temperature and at calcite equilibrium, and each call passes only a pH. The category is the same in all three, so a caller cannot tell which stage failed.

The problem is that one enum value covers very different causes, and the only thing that tells them apart is the prose. Adding more WaterLimit values would help with the codes, but the inputs would still be lost: which amount was negative, what temperature was given, what limit applied. So I want a reason record with a specific code and optional fields for the amount, the offending value, the limit, the value reached and the pH. Throw sites fill it with designated initializers. WaterError takes that record in place of the limit and the trailing pH. The label strings for amounts become an enum of amount inputs, with balancing sodium and balancing chloride as separate entries, because those are computed molalities and not entered figures. The messages must still name the quantity. The tests look for "magnesium", "sodium", "calcium" and "alkalinity" in what(), so the helper that turns an amount into text needs checking to see that it keeps those words.

RequireCarbonDioxidePressure keeps its descriptive prefix for the message and takes a reason in place of the bare pH. Each call site can then say whether the pressure was checked at the measured pH, at the analysis temperature (with temperatureC as the value) or at calcite equilibrium. The air check records the given pressure as value and kMaxLogCarbonDioxidePressure as limit. The no-saturation case gets its own code and keeps the pH.

There are edge cases to watch. The air check is written as !(x <= max), so a NaN pressure is refused, and its value field will then hold NaN. The same applies to NaN temperatures, and a test should compare those with isnan. A NaN sulphate still goes through the not-negative check and should report the amount-negative code, as the analysis tests expect. The pH 3 case fails on an alkalinity-beyond-one-atmosphere reason that is raised elsewhere, while pH 5 has to land on the at-pH CO2 code, so the two must stay separate.

Beyond this file, the WaterError constructor and a Reason() accessor need to change, and Limit() goes away. Ph() probably has to read from the reason, since the ionic strength test still expects it to return 13. RequirePh, RequireIonicStrength, ThrowNotConverged, the temperature check in ConstantsAt and the held-pH totals checks all need codes too. The NaCl background check needs its own code with no amount. The sweep command's KindOf switch has to move to the new codes with a default branch. The test helpers construct a placeholder error from an empty reason.

The tests should pin the exact code for each refusal case, the amount for balancing sodium and for the held-pH totals, the given value for out-of-range temperatures, and the limit and reached ionic strength. They should also keep checking that the message still names the quantity.